Previewing an effect such as Robot or Crusher plays it at the effect's raw level, which can be much quieter or louder than the speech that went in, while live voice is already evened out to about the input's loudness. The preview should sound the way live voice does, and so should the finished result when it is played back. The written file itself must keep the effect's own level and its exact command line. Otherwise, judging an effect by its preview is misleading.

Today VoiceGraph adds the effect's LevelingDb to the gain only when the use is TVoiceUse::Live. In that case it also inserts the s16 aformat step, so an effect that leaves samples far beyond full scale is clipped the way a file would be before its level is evened out. VoiceFilterArguments takes no use at all and builds a file-style graph. It also has a shortcut: with empty stages and an effect, it returns the effect's own FilterArguments untouched. A preview therefore never gets the leveling.

I'll compute levelingDb once, as zero for File and the effect's LevelingDb for everything else, so Live and the new Preview use share it. Both the gain and the aformat condition will hinge on that value. VoiceFilterArguments gets a use parameter. Its shortcut can go, because VoiceGraph already returns the effect's own graph when the stages are empty, there is an effect and the total gain is zero. The effect's own option (first of FilterArguments) plus that graph should then still equal FilterArguments for a file, but I need to confirm that holds for every effect. PreviewArguments passes the Preview use. The finished result is a file, so it stays unleveled. Instead the media player gets a playback gain, set from LevelingDb when a run starts, and it applies that through a TVoice with only GainDb set.

A test should pin four things for Robot. Preview's graph equals Live's. It differs from the file graph. The file's filter arguments equal the effect's own. The preview's option is still -filter_complex.